In English, the motor firmware panel's captions are too long for their place: the box title "Motor Firmware Upgrade", the button "Select Firmware" and the button "Upgrade Firmware". In English the panel should read "Motor Firmware", "Select" and "Upgrade", so the captions fit.

The test of a live language switch must expect these shorter captions.

The firmware group box test installs the English catalogue and sends a LanguageChange, so the panel retranslates while it is open. It then checks the title and the button captions against the current long English strings. Other captions stay as they are: "Read Version", the "Firmware Name" inner box, and the "M60_2.2.bin" label. The panel is narrow, and it is resized to 300 by 240 later in the test. The long English captions probably do not fit there.

The fix belongs in the English catalogue, not in the widget: keep the Chinese source texts and shorten only their English translations. This probably means regenerating en_US.qm. The main window's text table names the same buttons with the same Chinese sources and must expect "Select" and "Upgrade" too. The mode tabs are shortened in that table as well, to "Cyc-Pos", "Cyc-Vel" and "Cyc-Tor".

The test must pin down the shortened title and both buttons after the switch. It must also confirm that "Read Version" and the other captions still read as before.